The main loop is tied to SDL and the desktop's real keyboard. The replay tool drives the same tick but cannot supply its own keys, and it reaches past the runtime into SDL to save frames. The runtime should also run in a browser, where the loop cannot block. Wanted: a tick that gets its keys from whatever drives it, and a program loop the platform owns.

Today run_tick takes a TickPacing, which holds only is_late and wait, and calls poll_input(&quit_requested), which reads the live keyboard itself. A replay can fake lateness and skip waiting, but its keys still come from the machine. run_program blocks in a do/while until quit_requested and then calls runtime_shutdown, which a browser's animation-frame model cannot accept. I want keys to come through the same struct as pacing, so I'm replacing TickPacing with TickDriver, which adds a read_keys function pointer. run_tick fills a KeySnapshot through driver.read_keys and passes it to poll_input. I'm keeping one struct rather than adding a second parameter, so every caller picks its whole source of truth in one place. real_time_driver uses read_platform_keys, which asks read_key_snapshot for the bindings in input_states[0].

run_program now bails out with runtime_shutdown when runtime_init fails. Otherwise it calls prepare_loop and run_loop, and the platform takes care of shutting down after quit. The SDL version can return when done, and a browser version returns at once. Other pieces have to follow. poll_input needs a signature that takes the snapshot. replay.cpp needs a read_script_keys and must use save_back_buffer. The header comment should name the new struct. A test should replay a key script and check that the scene sees exactly those keys.